When a client request changes a station (starting a session from the station, logging in to a prepaid account, or logging out of one), the change goes straight into the station table. Nothing marks it as one complete operation or notices when it cannot be stored. The handlers report success regardless, so the console and the agent can believe a session started when it was never saved. Each of these requests should either take effect completely or fail visibly, naming the operation in the operator's language, and the caller should get an honest result.

Right now `startPress` checks that the state code is "2" or "4" and then calls `m_services.stations.update` directly. It sets LSTCLWA to "1" or "3" and the mode to Counter or Prepaid, and returns true unconditionally. `accountLogin` checks the password, writes it on first use through `m_setPassword`, overwrites the station's fields in one update, and also returns true. `accountLogout` clears the customer, time and subtotal in a bare update. None of these paths can tell whether the write actually held, and none of them groups its writes as a unit. A failure can leave a half-applied state, and the dispatcher still tells its caller everything went fine.

The rest of the station code is moving to running every operator- or customer-visible change through `m_services.actions.run`. It takes a Spanish description of what is being done and a callable that performs the writes, and returns whether the action completed. `LOCKPC` and `OpenStation::accept` are being converted the same way. So the consistent fix here is to wrap each dispatcher operation in an action and return its result. I want the wording to read like the others: "empezar la sesión del puesto", "abrir la cuenta", "cerrar la cuenta del puesto", followed by the station's `pc` or the user name, so a failure message says plainly what could not be done. I could add ad hoc error checks after each update, but that would duplicate what the action mechanism is meant to centralise. It also would not group the password write with the station change.

The login path needs the most care. The wrong-password rejection has to stay outside the action. It sends MSGBOX3 with `WrongLogin` and returns false, and a rejected login should not open or report an action at all. I am folding the stored-password test into a single condition. The first-login password write moves inside the action, so it belongs to the same unit as the session it opens. Its failure still only emits `storeFailed` and lets the session proceed, because the next login sets the password again. That behaviour is deliberate and I keep it, with the comment moved beside it. While I am here, the hourly rate should be read with `storedAmount` rather than `storedNumber`. It is a money value, and it probably needs the amount parsing the rest of the pricing uses. Someone should check that accounts with a blank or odd rate still fall back to 0.

The callables capture by reference, so I take a local `StationTable&` alias and use it inside the lambda and, in `startPress` and `accountLogout`, in the description. `startPress` has already read `at(index)` for the code check, so building the description from `at(index).pc` adds no new risk there. `accountLogout` reads `at(index)` to build its description, so I still need to look at whether its callers always pass a valid index. `accountLogout` returns void, so its action's result goes unused. That is acceptable for now, because the failure is presumably surfaced by the action mechanism itself.

Callers of `startPress` and `accountLogin` already consume a bool, so their signatures stay the same. They should be checked to make sure a false now caused by a store failure is handled like the existing refusals. That probably needs no change, but it needs a look.

Tests should pin down four things. A start press on a station in state "2" or "4" moves it to "1"/Counter or "3"/Prepaid and returns true, and the same press reports false when the action fails. A wrong password leaves the station untouched and sends MSGBOX3. A first login stores the password and opens the session at the account's rate with TARIFM cleared and vartipex zeroed. Logout clears the customer, time and subtotal while keeping the state code.